The test support code carries client-side crypto three times. The POS test client has its own RC4, MD5 and login-key code on OpenSSL. The DES reference header has its own hex helpers. The crypto service tests have their own login pass-phrase derivation and file and temp-folder helpers. These copies drift apart. The test code should compute these things one way, shared by all these tests.

Today PosTestClient's implementation loads the OpenSSL default and legacy providers itself. It also defines a free Rc4 function and private Md5 and RandomBytes helpers, and it builds the login key inline: mask out positions, add 2 or 1 by parity, map zero to one, then MD5. The header exposes Rc4 and the static ToHex/FromHex members. The DES reference header defines Bytes, FromHex and ToHex again, and ExpectedLoginKey in the crypto service test repeats the pass-phrase loop. I am moving all of this into one support header, tests/support/ClientCrypto.h. It holds Bytes, hex, Md5, RandomBytes, LoginPassPhrase and LoginKey. The client header then keeps only ElementValue, and LoginKey becomes a one-line call. That header still stays apart from the server crypto.

Callers of PosTestClient::ToHex/FromHex and of the old Rc4 declaration probably exist in the intake tests, so I need to check them. They should move to the shared names. The crypto service test also switches to test::WriteFileWithMode and TempDirectory. The login key computed the shared way must still match the server's, though the existing pass-phrase length check of 32 pins down only the length of the pass phrase.